The exam card's picture-only controls (flag, previous, next, finish, retry upload, question tree) get their tooltips and screen-reader names only once, when the card is built. That happens before the interface language is known, so they stay in the wrong language. Examinees also have no on-screen line telling them what the station records about them for the organizer. Both should show correctly in the chosen language.

Right now the constructor of TCardExamProcess sets the accessible names and tooltips of ButtonFinishExam, ButtonRetryUpload, ButtonPrev, ButtonNext and VST_TreeExam from a local table through AidText. ButtonFlag gets its own separate pair of calls. The texts are fixed at that moment. TFormMain creates the card before it sets the interface language, so the aids never follow that language. I am moving this into a public TranslateAids() that covers ButtonFlag as well. The constructor calls it, and the main form calls it again after SetInterfaceLanguage. That seems better than reaching into the card's widgets from outside or rebuilding the card.

For the notice I am adding a LabelSignalsNotice under PanelAnswer in the left column, word-wrapped in a small grey font, with a setter SetSignalsNotice. An empty text should probably hide the label. A test should check that the tooltips and accessible names change after a language switch and that the notice shows the text it is given.